The code that writes the data and map files builds its format descriptors (an integer or real field, a repeat count in parentheses, the individual-line format) by chaining `+` onto string literals and temporary strings. The same letter-width-decimals spelling is repeated in several places, and this style of concatenation probably draws compiler warnings in some builds. I want the descriptor text built once, in one consistent way, without literal-plus-temporary concatenation. Every format string the files carry must stay byte-for-byte the same, because the generated files must not change.

Today `Repeated` wraps a count and a field as `"(" + count + field + ")"`. `LabelLines` passes it `"I" + std::to_string(width)`. `PositionLines` spells out `"F" + width + "." + decimals`. `IndividualLines` builds `"(Fw.d,1X,<markers>I1)"` by hand in one long `+` chain. The real-field spelling appears twice, and every piece starts from a literal added to a temporary. That is the pattern I want gone, here and, as far as I know, in the other files being tidied alongside. Those files use `append` chains the same way.

I'll add a small helper that takes a descriptor letter, a width and an optional decimals count. It writes the letter and the width, and adds `.d` only when decimals are given, so the same helper covers `Iw` and `Fw.d`. `Repeated` becomes an `append` chain. The individual format reuses the helper for its real field. For the `<markers>I1)` tail, I take `Repeated(markers, "I1")` and drop its leading parenthesis rather than spelling the count out again. The text stays `(Fw.d,1X,nI1)`. A local lambda, like the one in the parameter file, would not let the three functions here share the spelling. A `std::ostringstream` would be heavier than the job needs.

The edge cases are the decimals flag and the substring. A default of -1 must leave out the dot entirely, while zero decimals must still print `.0`, so the check is `decimals >= 0`. The `substr(1)` only works because `Repeated` always starts with `(`.

A test should pin the exact format strings: the label format `(nIw)`, the position format `(nFw.d)`, including a case with zero decimals, and the individual format. The simplest check is that a full imported cross still produces identical data and map files.